Synchronising with the server fails when the device has no personal reports file. This happens on a device where nothing was ever reported. Such a device can never be synchronised. When the file is known to be missing, synchronisation should go ahead as if the file were empty. It should still fail when the transfer itself fails.

Today SynchroniseWithServer stops the navigator, deletes the local kDeviceCopy, and copies link.personalUpdatesPath from the device. Any result from CopyFromDevice other than 1 is treated the same as a failed merge: the copy is deleted, EndOnDevice runs, and the result goes back unchanged. A file that was never created therefore blocks every synchronisation. I can't just treat every failed copy as empty, because a real transfer failure would then wipe or hide reports. So I only take the empty-file path when the link can say the file is absent. For a mounted drive that is stat failing with ENOENT. For the KLXP agent it is a kNotFound status. That needs a client subclass that exposes the last result. USB and the remote API cannot tell, so there I keep failing.

In that case I write an empty kDeviceCopy through platform::AtomicFile and let MergeDeviceReports run as normal. If the empty file can't be created, it still counts as a failure. A test should remove the device's file and expect the usual "Synchronization" info message. The modal-answering helper moves into a shared test header so the tests can reuse it.